When "Draw Plan" (Command47) runs a second time, every old line on "sewer" stays until all the new ones are drawn. Each repeat therefore needs room for the whole network again instead of reusing the space the old lines free. It is worse when a run stops part way, for example because a line's colour cannot be taken. Lines drawn before the stop then stand twice, and the failing line stands half made beside its old one. Each line should stand once, and later runs should reuse the space the earlier ones left.

Today drawPlan draws lines 1..n and sets Ent(i) to each. Only after the loop does it erase the selected old lines through eraseShown. Until then the old network and the new one stand side by side, so each rerun needs the room of the whole network again. A throw from setColor or SetXData leaves a half-made line in the drawing next to the old one it was meant to replace. I want to erase each line's old copy as soon as its new one stands. To do that I look up the line Ent(i) names before drawing, and erase it only if it is among the selected old lines; I check this with a binary search over their sorted ids.

I could erase everything first and then draw. That would leave the lines after the stop undrawn on a failure, so I keep the new-before-old order, one line at a time. I'll move the per-line drawing into a helper that erases its own line if colouring or xdata fails and then rethrows. After a stop, lines before the failing one are new, and the rest keep the drawing of the first run. The selected old lines Ent does not name still go afterwards through eraseShown. The header comment in the .h needs to describe this order.

In the erased-records test, "Draw Plan" now joins the commands marked newBeforeOld. For those, the second run may grow madeTags by less than a tenth of what the first run added, since room is needed for only one line at a time. The third run must add nothing, and the saved drawing must match the first. To measure what the first run adds, the test must read madeTags before the first click.